The socket engine's outbound queue has no limit. When a peer sends requests faster than it reads the answers, every reply is copied and queued, and memory grows until something gives way. The send thread also writes one message per pass, so a burst of small answers goes out slowly and the queue grows faster still. I want the queue bounded by message count and by total bytes. When a connection passes either bound, it should be given up with one distinct failure status, and its later messages should be dropped. Writes should also drain small messages in larger pieces.

Today Send copies the caller's bytes, takes m_sendLock, pushes an Entry onto m_outbound (a std::vector) and wakes the send thread when the queue was empty. Nothing stops the queue from growing. The send thread takes the front entry, copies it into its buffer, and erases it from the vector's front. Each erase shifts every remaining element, so it costs more as the queue gets longer. A slow or hostile reader therefore makes the process hold an unbounded backlog and also makes each dequeue slower.

I will bound the queue in two ways. One bound is a message count, OUTBOUND_MAX_MESSAGES. The other is a byte total, OUTBOUND_MAX_BYTES, tracked in a new m_outboundBytes that m_sendLock guards. I write the byte test as length > OUTBOUND_MAX_BYTES - m_outboundBytes so the sum cannot overflow int. When a message would pass either bound, I free that copy and everything already queued, zero the byte count, and set m_outboundFull. Trimming the queue or dropping only the newest message would leave the peer with a reply stream that has holes in it, and a protocol built on ordered answers cannot recover from that. Giving up the connection is the honest result. While m_outboundFull is set, every later Send of that connection drops its copy and returns at once. Connect clears the flag under the send lock for the next connection.

The failure goes out as SOCKET_FAILED with a new detail, SOCKET_DETAIL_QUEUE_FULL, so observers can tell this case apart from send errors. PostStatus takes the other lock, so I record the decision in a local and post only after m_sendLock's scope closes; the two locks are never held together. It is reported only once because later calls see m_outboundFull and return before reaching that branch. EmptyOutbound must also reset m_outboundBytes, or the next fill would begin from a stale total. I add GetOutboundBytes next to GetOutboundCount so tests can observe the total.

m_outbound becomes a std::deque, which makes pop_front cheap. FreeEntries gets a deque overload next to the vector one, because the inbound buffers stay vectors. The send thread then takes as many messages from the front as fit in SEND_BATCH_BYTES. It always takes at least one, so a single message larger than the batch still goes out whole. It grows its buffer to the batch total, concatenates the messages, pops them, and subtracts the written length from m_outboundBytes while still under the lock. That length starts at zero in each pass; I should confirm this where it is declared, because the copy now adds to it.

A few edge cases. The counter must never go negative, so every place that removes entries has to adjust it: the send thread's subtraction, EmptyOutbound and the overflow path. Send is only reached after the unconnected and ended checks higher up, so m_sendThread is valid on the wake path, the same as before. The header comment on Send needs to describe the new behaviour, and the enum needs the new detail value.

Tests should pin down several things. With the send thread stalled, filling the queue past the count bound, and separately past the byte bound, yields exactly one (0, 11) status and leaves an empty queue with a zero byte count. Further Sends after that are dropped and post nothing. A reconnect accepts messages again. A burst of small messages arrives in order, byte for byte, whether they are batched or not. A single message larger than the batch size still arrives intact.